The updater keeps its own private case-insensitive "starts with" check, and the HTTP code needs the same check for URL schemes and header names. Two copies can drift apart. There should be one shared ASCII case-insensitive prefix check that both use.

Right now this updater file has its own `Lower` and `StartsWithNoCase`. `Lower` folds only 'A'–'Z', so the check does not depend on the locale. `StartsWithNoCase` returns false when the text is shorter than the prefix, then compares character by character. The HTTP settings header now declares `StartsWithNoCase` for URL schemes and header names, next to `RedirectProtocols`. That code probably has to tell "https" from "http" in any letter case. I would rather not write a second copy there, so I will make the HTTP module's definition the only one and have this file use the declared one. If both copies stayed, this file's call could be ambiguous or break the one-definition rule, depending on how the local one is scoped. So I delete the local pair, and this file probably needs to include the HTTP header if it does not already.

The shared version must behave exactly like the old one. It folds ASCII only, returns false when the text is shorter than the prefix, and treats an empty prefix as a match. Then header matching here, such as for Content-Length before `ParseLength`, does not change. A test should cover mixed-case schemes like "HTTPS://" and "Http://", a prefix longer than the text, an empty prefix, and non-ASCII bytes that must not be folded.